The star-noting helper in the main-camera training sequence hands back the star's position through two output references, x and y. Each call wants only one axis, so every caller has to pass a throwaway local for the other one. That dummy variable gets written over and over for no reason and makes the sequence harder to read. I'd like the helper to give back just the coordinate the caller asked for, to a tenth of a pixel, and to note the box's flux and star check exactly as it does now. The training results must not change.

Today `note_star` computes both `fx` and `fy` from `g.xcent`/`xcentdec` and `g.ycent`/`ycentdec`. It writes them into two double references. It then measures the box around the centroid with `measure_star`, clears `steps.star_every_step` when `holds_star` fails, and records the flux while `steps.frames` is below 10. `main_sequence` calls it ten times. In the declination half it passes `unused` for x and `steps.y[...]` for y, and in the right-ascension half it does the reverse. The `unused` local exists only to take the coordinate nobody wants, so the call sites read backwards and hide which axis each step is actually recording.

My plan is to have `note_star` return a double and take a bool `along_x` that chooses between x and y, both to a tenth of a pixel. Callers then assign it straight into `steps.x[i]` or `steps.y[i]`, and `unused` goes away. I considered returning both values in a small struct, but every call site would then pick one field and drop the other, which is the same waste in a different form. Splitting it into two near-identical functions would duplicate the flux and star bookkeeping. A flag keeps that bookkeeping in one place and puts the chosen axis right at the call. The comment on the function needs rewording to say what it notes and what it returns.

Behaviour should stay the same. The coordinate is now computed after the measurement rather than before it. That doesn't matter, because `measure_star` and the step bookkeeping don't read `steps.x` or `steps.y`, and the guide state isn't changed in between. The flux is still written at `steps.frames` before the increment, the cap of 10 still holds, and the ten calls happen in the same order. I still need to check whether anything else calls `note_star` with the old signature. The decomposition cleanup in the correction code is separate work and doesn't touch this path.

A test should run `main_sequence` against a stubbed guide. It should check that `steps.y[0..4]` and `steps.x[0..4]` equal the integer centroid plus a tenth of the decimal part for the right axis at each step. It should also check that the ten flux entries are recorded in order, and that a single frame without a star clears `star_every_step`.